The plate-colour bar chart, in both the statistics view and the report, takes the colour text a camera sends as its axis label. That text gets read as markup, so it can change the label's formatting or pull in pictures and files. Each label should show the colour exactly as the camera sent it.

MakeColorChart loops over stats.readsPerColor. Each colour becomes a category with QString::fromStdString, and an empty colour becomes "（无）". Qt draws category axis labels as rich text, so a colour such as "<h1><font color=red>…" or an "<img src=…>" tag is rendered as markup instead of shown as text. An image tag can even make the chart load whatever path it names, including something like /dev/zero. The colour comes straight from the camera, so nothing guarantees it is plain.

The narrowest fix is to escape the camera's string with toHtmlEscaped() before it becomes a label. The placeholder is our own text and stays as it is. Turning off rich text on the axis would be broader, and I'm not sure QBarCategoryAxis allows it cleanly. The summary text from StatisticsHtml probably needs the same escaping and still needs a look. A test should render the chart through RenderChart and through a QChartView, using a red-font tag and image tags, and assert that no red pixels appear. It should also check that the summary's plain text contains the colour verbatim.